Capture leans on process-wide state. It draws into the shared frame state, asks the installed clock for the timeline's length, and draws the debug timeline into the shared picture. Because of that, capture_run has to install the system clock first, only so that shut-down has a clock to stop and free. The live demo and the benchmark are moving to state they own: their own clock, frame state and timeline. Capture should also keep its frames and its timeline to itself. Its debug timeline should still span the configured demo length, and it should no longer need any clock installed.

Today `capture_frame` calls `frame_draw(frame_state, …)`, and `render_all` drives `replay.start` and `replay.next` on that same global `frame_state`. With `debug_timeline` on, it calls `timeline_draw(view.time, clock_length())` and then `timeline_show()`, both against a shared picture. `capture_run` opens with `clock_install_system()` so the common shut-down can stop and free a clock whichever way the run ends. Elsewhere these globals are going away. The live demo now keeps its clock, state and timeline together and passes them to `frame_render`, `timeline_draw` and `shut_down`. `frame_input_now` takes a `DemoClock`. The benchmark keeps its own `run_state` and `run_clock`. So capture can no longer borrow any of them.

I'll put a `FrameState` and the timeline picture into `Outputs`, next to the scratch it already owns. The picture goes behind a `unique_ptr`, probably because it is heavy or should not be copied with the struct. Every state use then goes to `out.state`, and the timeline calls take `*out.timeline`. Capture runs on no clock of the viewer's. I could install a system clock just to read its length, but that would bring the global back. Instead I use `settings.demo_length` directly, which is the length the system clock reports anyway. With no clock left to install, the `clock_install_system()` call and its comment go.

I still need to check that capture_run's shut-down path now passes no live demo, so that `shut_down` touches no clock. I also need to check that `FrameReplay` builds its inputs without asking a process clock, for example for `clock_process_ms`. A test should pin down three things: a capture with `debug_timeline` draws a timeline spanning `settings.demo_length`; two captures in one process start from fresh state; and a capture runs to the end, interrupted or not, with no clock installed.